The editor has no way to save a picture of the view or to write a file in any format other than its own. Its Save dialog only offers the native "vvl" type. Users want to save the view as PNG or JPEG, and to export to other formats. That needs a Save dialog with its own title and a choice of file types. A name typed without an extension should take the extension of the type chosen, and overwriting an existing file should still ask for confirmation.

Today the Qt dialogs offer AskSavePath, which goes through RunFileDialog. That routine is fixed to the "vvl" extension, so it cannot serve a picture or export save. The core interface will declare a general AskSaveFile that takes a title, a start name and a list of SaveFileType entries, each a filter text and a suffix. It has a default that returns nothing, so QtDialogs must override it. I'll build a QFileDialog directly in AcceptSave and AnyFile mode and set the name filters from the types, with the first type as the default suffix. I'll connect filterSelected so that the default suffix follows the filter the user picks. The filter is looked up by its index in the list I built, and nothing happens if it isn't found.

The starting folder comes from DialogFolder(startName), the same helper the other dialogs probably use. An empty type list returns nullopt straight away, since there would be nothing to offer. Cancel or an empty selection also returns nullopt. The path goes back through QFile::encodeName with native separators, which matches how paths are encoded elsewhere. Overwrite confirmation is QFileDialog's default unless it is turned off, which I don't do. ScriptedDialogs gets a matching override so tests can script the answer and check the title and the types offered. Tests should pin the order of the types and the cancel path.